Printed reports can't show the company's own details. Templates for the print views refer to fields like 公司名称, 公司地址, 公司电话, 开户银行, 银行账号 and 公司税号, but those come out blank because nothing supplies them to the report. Every printout (orders, invoices, statements) should be able to carry the company's name, contact and bank/tax details from the company info record, whatever rows the report is printing.

Right now MakeReportJob fills ReportData with the template's pictures, the named number patterns from the system parameters, and today's date, but nothing about the company. The company details live in cqcompanyinfo, row FItemID=1, under columns such as FCName, FCAddress, FBank and FShuihao, while the templates know them by Chinese names like 公司名称 and 开户银行. So the missing piece is a mapping from those display names to that row's column values, attached to every job. I'm adding a constants hash of QVariant to ReportData, separate from the per-row data and from parameters, because parameters is typed as double and only takes the template's parameter names. These values are text and should be printable in any template regardless of its rows.

I'll keep the name-to-column pairs in one table so the select list and the inserted keys come from the same source and stay aligned by index. If there is no row 1, the hash stays empty rather than failing the job. A null column probably prints as empty, but that depends on how the renderer treats a null QVariant, which I still need to check, along with where the renderer looks names up so it actually consults constants. A test should seed cqcompanyinfo row 1 and check that each Chinese name maps to its column value. It should also check that a missing row gives an empty hash.